Trimming spaces and tabs from the ends of a string is written out again in several places: the CSV importer, the item search, the HTTP request parser, the breach-report code, the host's line handling and the test server. Each copy differs a little; some return a string, some return a view. The byte-wise ASCII lower-casing in the search code is private to that file too. The wanted outcome is one shared, tested implementation of these ASCII text helpers in common code, so every caller behaves the same way and a fix lands everywhere at once.

In the CSV importer, a file-local trimSpacesAndTabs strips only spaces and tabs from both ends and returns a new std::string. splitTags uses it on each non-empty piece between commas and slashes. The header loop uses it twice per cell: once on the raw cell for result.header, and once on the Unicode::lower version for the matching header. Other files keep near-identical copies, some returning a string_view. The HTTP parser already includes an AsciiText header from the server directory, so the natural home is to move that header into common and give it the trim.

I'll delete the local copy and call AsciiText::trimSpacesAndTabs. If the shared function returns a string_view, push_back won't convert it, so I switch to emplace_back, which constructs the std::string explicitly. One thing needs care: Unicode::lower(cell) returns a temporary. Here the view is copied into a string before the full expression ends, so it stays valid. Callers that store the view itself need a look, though. splitTags keeps its rule that only pieces that are empty before trimming are dropped, so a piece of only spaces still yields an empty tag.

Several other files need edits too. The search code moves its SSE2 lowerAscii into the shared header as lowerIfAscii. The HTTP parser, the breach-report code, the host and the test server all drop their local trims. Tests for the shared header should pin down that all-blank input gives an empty result and that inner spaces are kept. They should also check that other whitespace, such as \r or \n, is not stripped.